Rendering a Markdown preview reports the HTML's UTF-8 byte count by building a full UTF-8 copy of the rendered HTML just to measure its size. For large documents that copy costs memory and time on every render. The byte count should come out the same, without producing a throwaway encoded copy.

Right now MarkdownToolViewModel::render sets htmlByteCount by calling toUtf8() on the rendered HTML and taking size(). That allocates and fills a QByteArray as large as the whole encoded document, only to read its length and throw it away. The render path probably runs often as the user edits, so this waste recurs on every update. A helper that counts UTF-8 bytes straight from the UTF-16 text avoids the copy. The header now declares TextHelpers::utf8Length(QStringView) returning qint64, so I'll include kit/TextHelpers.h and call it. A shared helper is better than an inline loop here because other byte counts in the project can reuse it.

The edge case to watch is surrogates. The helper's contract counts a lone surrogate as U+FFFD, which is 3 bytes. That does not match what toUtf8() produces: toUtf8() writes a one-byte '?' for a lone surrogate, so the number can differ for such text. A test should compare utf8Length against toUtf8().size() for ASCII, two- and three-byte characters, valid surrogate pairs (4 bytes), and empty text, and check that lone high and low surrogates count 3 bytes each. The type of htmlByteCount still needs a look to make sure it holds a qint64 without narrowing.